The encoder launcher and the player launcher each carry their own copy of the code that looks up a tool in the process's PATH, falling back to the default search path when PATH is unset. The two copies can drift apart. Every launcher should find its tools through one shared lookup that behaves the same everywhere.

This file has a local findTool helper. It reads PATH with getenv and passes it to findExecutable, or passes DefaultSearchPath when PATH is unset. main calls it for both the ffmpeg encoder and the probe tool. The player launcher repeats the same getenv-and-fallback logic inline. The logic is small, but it is written out twice. I'll move it into the tool-lookup module next to findExecutable as findOnPath, declare it in the header, and add the cstdlib include there. Then I'll delete findTool here and call findOnPath at both call sites. Renaming the static helper and keeping it local would leave the duplication, so sharing it is the point.

Behaviour in this file should not change. An empty result still makes main print missingToolMessage and return 127. The probe call still passes whatever path comes back, possibly empty, to probeSource. The player launcher drops its own missing-tool check and includes. A test should cover findOnPath with PATH unset, where it falls back to DefaultSearchPath, and with PATH holding a folder that has the tool.